In the color dialog, moving the current color should refresh only the sliders of the expanded channel groups. Today the refresh reaches every color slider it can find anywhere under the dialog, so sliders that belong to other parts of the dialog can be reset too. Several child widgets also exist for a while with no owner: the field pages, the main channel slider, the field stack and each group slider. They only get one once a stack or layout adopts them. Each widget should be owned from the moment it is created, and the palette widget should get the dialog's services.

Right now UpdateChannelSliders calls findChildren<ColorSlider*>() on the dialog and pushes currentColor into every match except channelSlider. That search is recursive. It picks up any ColorSlider nested anywhere in the dialog, not just the ones AddChannelSlider made for the expanded groups. Any slider that lives inside another composite widget, and probably the palette widget is one, gets its color overwritten with ColorChannel::None. The fix is for the dialog to remember exactly which sliders it made. AddChannelSlider appends each new slider to a channelSliders list, and the refresh walks only that list.

A collapsed group deletes its sliders, so the list cannot hold raw pointers. I am storing QPointer<ColorSlider>, which turns null when its slider is destroyed. Before each refresh, removeAll(nullptr) drops those entries, so the list does not grow as groups open and close. I iterate with qAsConst so the range loop does not detach the list. I am not using a destroyed-signal connection per slider. QPointer does the same job with less wiring, and pruning lazily at refresh time is enough.

The second problem is ownership. The first constructor argument of these widgets is the dialog acting as their services or report target, not a QObject parent. So colorField, hueWheel, hsvWheel, channelSlider and each group slider start out parentless, and colorFieldStack is created with no parent at all. They only gain a parent when addWidget runs. I am passing the real parent explicitly. The group slider gets row->parentWidget(), which assumes the row layout is already installed on a widget at that point, so I still need to check the call sites. The three pages get colorFieldStack, which now has to be created first and parented to the dialog. channelSlider gets the dialog. The later addWidget calls stay, and reparenting to the same parent does no harm. The header needs QList and QPointer.

The palette widget comes from setupUi, so it cannot receive the services pointer through its constructor. I am handing them over right after setupUi with setServices(this), and I still need to confirm it has a setter of that name. A test should expand two groups, collapse one, change the color, and check three things. The surviving group's sliders follow the color with no crash. channelSlider keeps its own channel. A ColorSlider outside the expanded groups is left unchanged.